The simulated device cannot stand in for a communicator with a BUS panel behind it. The panel query goes unanswered, so the new panel window cannot be exercised without real hardware. It also cannot be tested against damaged or short replies. In addition, the simulated I/O module starts with empty memory instead of its default configuration page, so reading and writing its outputs cannot be checked realistically either. I want the simulator to answer the panel query with settable channel readings, including temperatures and missing channels, and I want a cut-short reply available as a fault. The command-line tool should be able to attach a sample panel.

Today the virtual device answers a fixed set of frame commands in handleFrame. BusPanelQuery is not among them, so the query falls through and goes unanswered. The session now runs a BUS panel query exchange, which drops replies whose sum does not match or whose length is wrong and then repeats. That path needs a device that can answer. It also needs one that can deliberately answer badly. The planned faults cover lose, delay, duplicate, drop and corrupt, but a short reply cannot be produced yet. For the KavT08 model, resetMemory shares the empty branch with Qzen, so the I/O module's configuration page starts as zeros.

The panel state goes into a plain QByteArray, m_busPanel. Empty means no panel, which keeps the default behaviour of leaving the query unanswered, and hasBusPanel is just a non-empty check. I count unanswered queries in the unknown counter, as other unhandled commands probably are. I count every query separately, so a test can see that the engine repeats. The reply is the 256 data bytes, Frame::BlockSize, followed by Frame::dataSum of them. setBusPanel copies at most a block and zero-fills the rest, so short or long input cannot change the reply length.

Tests want to set single channels rather than build 256 bytes by hand, so setBusChannel writes the state, whole and quarters bytes at offset 16*(k-1). It ignores k outside 1 to 16. If no panel exists yet, it first creates one where every record's state byte is 255, meaning missing. That way the untouched channels read as missing and not as zero. setBusTemperature stores quarter degrees with state 254. The magnitude's whole degrees go in the low seven bits with the top bit as sign, and the remainder in quarters: -86 becomes 21 with the sign bit, plus 2 quarters, which is -21.5. I use std::abs on the quarter count, so the sign is never lost for values between -1 and -3.

For truncation I add OneShot::Truncate and reuse PlannedFault's delayUs field for the byte count instead of adding a field. It is a little odd, so I comment it in the struct. In receive, the count goes into m_truncateReply, which is -1 when nothing is planned, and it is reset after handle. send cuts the reply after the corruption step and consumes the value with std::exchange, so a reply sent as several blocks is only cut once. A count of 0 yields an empty reply, which should behave like a drop to the reader.

For the I/O module, resetMemory copies IoModuleConfig's default page (every output MONO, 3 s) into offset 0 up to IoModuleConfig::PageSize. keepIdentity then still forces addresses 254 and 255 to the firmware and family bytes, as the header comment will note. Whether the default page's own bytes at those addresses matter still needs a look. The main program gets a bus-panel option that fills CH1 with 87 (21.75), CH2 with -14 (-3.5) and CH3 with 88 (22). CH4 has state 0 with no value, and the rest are left missing.

Tests should cover several cases: a device without a panel stays silent while the query counter rises, and an attached panel yields a reading whose channels decode to the temperatures set. Missing channels should come back as 255. A reply truncated to a few bytes, and a corrupted one, should each raise the query's rejected count and then be followed by a good reading. A fresh KavT08 should also read back the default configuration page with identity bytes intact.